The CLI's `show` report lists controls only by numeric ID, type and state, so a script author cannot tell which slider or edit box is "Red Bias" or "Horizontal Start". Each control should carry its human-readable label, including the group it belongs to for radio buttons. Commands refused because a control is disabled or hidden should also name that control, so scripts are easier to write and debug.

The `show` output prints the control ID, the padded type column, then the state straight away, for example the text or checked flag, the slider position and range, and the geometry. Nothing ties ID 1071 to what the user sees in the panel, and a script that fails on a disabled or hidden control gives no readable hint either. I want a descriptive name placed after the type column and followed by a colon. A plain control gets its own label ("Horizontal Start", "Red Bias"). A radio button gets its label, the group box it sits in, and group/label ("RGB, Data format/RGB"; "16 Bits, Digital output mode/16 Bits"). A control with no label shows "-", as 1027 does. It is better to build this from the panel's own static text and group boxes than to keep a separate name table, because names taken from the panel cannot drift from what the user sees. The rule for which static text counts as a label still needs a look.

The same description is used in the error text that `command` gives when it refuses a control. The form is `command: <type> <id> (<description>) is disabled in the panel`, with "hidden" in place of "disabled" for a hidden control. The bad-line test should cover a disabled radio button (1053) and a hidden edit (1027) with these exact messages. The `show` test should pin the new name column for a radio button, an edit, an unlabeled edit and a slider.